In the member history tabs, the add-reminder and edit-reminder actions do nothing useful. They only hand off to a placeholder hook, so no reminder editor opens for the member at the till. Both actions should open the reminder editor for that member. Edit should load the selected reminder. After a save, the tab should reload and show the change, and an edited row should stay selected.

Today addReminder checks that the member panel is shown and that the user holds permission 9 in M_Consume. It then calls m_frame.seam(HistorySeam::ReminderEditor). editReminder refuses birthday rows with a message and calls the same seam. Nothing actually opens an editor, and the grid never refreshes. I want both to call the reminder editor directly. That editor lives in the members UI, so this file needs the RemindDialogs header. I pass the card number, name, points and balance taken from the panel. For an edit I read the stored reminder out of CDS_Tx first. If there is none, or the user cancels, I return without reloading.

After a save I call todayClicked, which probably reloads the tab in its current mode, whether all or today's. On edit, the reload moves the cursor, so I locate the row again by its id, but only when the grid has rows. Keeping the existing seam would not work, because it opens nothing and gives no result to decide on a reload.

The test should cover both paths. An add saved for card 2001 should show one more row in the tab and write the row to M_Remind. An edit should open titled 修改提醒 with the stored time already filled in. Once saved, the new content should show, and the cursor should be on the same id.